If fetching a letter's UID fails after its attachments have already been written to the save folder, the letter is never deleted from the POP3 mailbox. It is downloaded again on the next pass, duplicating files. Once the attachments are on disk, the letter must always be removed.

In HandleLetter, when a letter isn't refused, SaveAttachments writes the files to saveFolder_. Only once the outcome is Saved do we call session.Uid(number), pushing the result into savedUids before remembered_ and session.Delete. Uid is a server round trip, so it can fail. If it does, probably by throwing, it does so after the files are already on disk. Then Delete never runs, and the next poll saves the same attachments again. The fix is to ask for the UID before touching the disk, keep it in a local string, and push that later.

I'd rather not wrap Uid in error handling after saving, because that just shifts the question of what to do with files that are already written. Asking first means a failure happens while nothing has been written yet, and skipping the letter is harmless. Refused letters never need a UID, so the lookup stays inside the !refused branch. A test should make Uid fail and check that no attachment files appear and nothing is deleted. It should also check that on success savedUids still gets the right UID and the letter is deleted.